The startup tests reach the wizard's windows through a shared context struct that exposes raw pointers to page 1, the map dialog, the directories dialog and page 2. They look up controls by names kept in free-standing namespaces (page1, mapDialog, directoryDialog, page2), away from the forms they belong to. Page 1's dialogs now belong to page 1, and the wizard itself hands out its pages, so the tests should find every form through the wizard and name controls through each form's own class. The checks on captions, fonts, sizes, keyboard order and the splash must stay exactly as strict as today.

Today this test file reads everything from `wizard().context()`, a `WizardContext` with four public pointers: `form1`, `map`, `directory` and `form2`. Three places build a list from them. The `form` lookup helper does, so does `splashShowsBeforeTheForms`, which checks that all four exist and are hidden after `createForms()`, and so does `nothingCutOff`. The data tables name controls through `page1::kNext`, `mapDialog::kOk`, `directoryDialog::kBrowseTourneyDir`, `page2::kFreeForAll` and the like. The sibling tests are moving to the new shape too. They reach page 1 through `page1()`, use `TForm1::kSetDirectory` and `TDirectory::kQuake2Dir`, and page 2's suite receives a `TForm2` and its `Choice`. So this file has to stop depending on the context's form pointers and on the old namespaces.

The wizard now gives page 1 out as `mainWindow()`, which returns a `TForm1*`. Page 1 owns its two dialogs and hands them out by reference through `mapDialog()` and `directoriesDialog()`, and the wizard gives page 2 out through `matchSettingsPage()`. I could keep four separate accessor calls at each site. I would rather replace the three copies of the list with one `forms(app::Wizard&)` helper that gathers page 1, its two dialogs and page 2. `form(wizard, name)` then searches that list by object name and still calls `qFatal` when nothing matches. `splashShowsBeforeTheForms` and `nothingCutOff` walk the same list. Keeping the order page 1, map, directories, page 2 means the iteration matches what the tests saw before.

One edge needs care. The helper dereferences `page1` to reach its dialogs, so it must never run before `createForms()`. Before, the splash test could build its list from null context pointers and only then check them for null. Now the "nothing exists yet" check has to go straight through `mainWindow()` and compare it with nullptr. `forms()` is called only after `createForms()`. The loop's `f != nullptr` check now really guards only page 2, because the dialogs come from references. I should also check that `matchSettingsPage()` really returns a built page right after `createForms()`. Page 2's own suite now runs with page 1 not created and drives a `TForm2` handed to it, so how page 2 comes into being may have changed. If it has, this test's assumption needs a second look.

The constant renames are mechanical but wide. `TForm1::kOtherMap`, `kSetDirectory` and `kNext` replace their `page1::` forms, and `TMap::kOk`, `kBrowse` and `kMapName` replace the `mapDialog::` ones. All nine directory-dialog names in the keyboard-order row move to `TDirectory::`, and `TForm2::kFreeForAll`, `kTeam`, `kTimeLimit`, `kFragLimit` and `kMapCycle` replace the `page2::` ones. Literal names such as "Label1", "CheckBox20" and "RadioButton8" stay as strings. With shorter qualifiers, the map-dialog keyboard-order row fits on one line.

The other suites change alongside: the directories dialog test, the selection page test using `nth(TForm1::kMapButtons, i)`, and the match settings test. They must build against the same headers, so the old namespaces and the context form pointers can only go once every caller has moved. Anything else still reading `ctx.form1` probably needs the same treatment.

The tests should pin down that nothing observable moved. Every form is still found by its object name ("TForm1", "TMap", "TDirectory", "TForm2"). Captions, tooltips, fonts, window sizes and the keyboard order come out as before. The splash still stands before the forms and stays modal over a visible page 1 until it goes. Because the data rows and assertions keep their values and only the way the forms are reached changes, a pass here shows that the new ownership hands back the same widgets.